The player's data folder and the files kept in it are located by paths assembled in several places. The form builds the folder and joins file names by hand, and `main` asks a game-services helper for the same folder so it can take the single-copy lock. Folder and file names should be known in one place, so that the lock, the form and the settings dialog always agree on them.

Right now `main` computes the lock path with `DataFolderIn(DocumentsFolder())`, which comes from game/services.h. The form repeats the same call in `FormCreate`, keeps the result in `DataFolda`, creates the directory itself, and builds file paths with its own `DataFile("newrecord.dat")`. Folder naming, folder creation and literal file names are scattered. If two of those copies drift apart, the lock could guard a different folder from the one the game writes to.

I'm moving all of that into a `DataFiles` class in game/data_files.h. A static `FolderIn` replaces the free `DataFolderIn`, and a `PlayerFile` enum lists the files, so no caller writes a literal name any more. I'd rather not keep a free function in services.h, because the folder name belongs with the file names. In `main` I change the include and the call to `DataFiles::FolderIn`. When no display opens it still passes an empty string, so no folder is created then. The form's `FormShow` check of the suspended game becomes `files.Exists(PlayerFile::SuspendedGame)`. A test should confirm that `FolderIn` still returns the same path as before and that `Path` joins the folder and file name with a single '/'.